The comment in the header above the configuration request functions (kova_SetNetworkSettings, kova_SetHostName and the others) has lines that run much longer than the rest of the header. It should be rewrapped to match the surrounding width so it reads cleanly, and its wording should stay the same.

The block comment over the configuration requests explains three things: where the broadcast goes (the interface from kova_GetReplyInterface when there is no bind address), the order of checks (KOVA_ERR_NOT_INITIALISED, then KOVA_ERR_BAD_HANDLE, then the arguments), and that a successful request starts the receive loop. Its middle lines run well past the width that its first lines and the nearby comments keep to. This is a layout problem only. I will reflow the text and leave every word as it is, because the check order and the error names are a contract that callers depend on.

I will only move the line breaks, keeping the " * " continuation style and the closing marker. I will not touch the declarations below the comment, since kova_SetNetworkSettings already wraps its parameters the same way. Nothing changes at compile or run time, so no test is needed. It is worth a quick look whether other long comments in the header need the same treatment.